Opening or saving a project fails when the chosen file path has characters outside ASCII, for example accented folder names, on systems whose filesystem encoding is not UTF-8. The path picked in the dialog should reach the file loader and saver in the encoding the operating system expects.

Right now openProjectFile and tbSaveAsClick turn the QString path into a std::string with toStdString, which always yields UTF-8. loadProjectFile and saveProjectFile take a std::string and probably open it through standard streams or C file calls. Those treat the bytes as a path in the local 8-bit encoding. Where that encoding is not UTF-8, a non-ASCII path becomes the wrong bytes, the open fails, and the user gets kOpenFailed or kSaveFailed. QFile::encodeName exists for exactly this: it turns a QString into the local filesystem encoding. Calling it at both call sites fixes the problem without touching the project I/O signatures.

The QFileInfo include looks unused here, so I swap it for QFile. I still need to check that nothing else in the file uses QFileInfo. Wide-character paths on Windows are a separate limit of narrow-string APIs, and this change does not address them. A test should save and then reload a project under a directory with a non-ASCII name and confirm both steps succeed. Plain ASCII paths should behave as they do now.